The data access layer can only run a statement text at once or stream a query's rows. There is no way to run one statement many times with different values, such as loading a staging table row by row. Today every value has to be spliced into the SQL text. Nor can several statements be made to succeed or fail together. Wanted: statements with "?" placeholders that can be run once or for a batch of rows, with NULLs and full-length texts kept exactly, and transactions on a connection. This should work on both the SQLite staging file and ODBC.

Right now the Connection class offers open, isOpen, execute, query and close, and the comment on execute says a statement runs "outside any transaction". The engine interface therefore has nothing to prepare with and nothing to group statements under. I want a public PreparedStatement that owns a PreparedEngine the same way ResultSet owns a ResultEngine. It should be movable, outlive its connection, and free the engine's statement when closed or destroyed. Connection gains prepare, beginTransaction, commit and rollback, each forwarded to its engine. execute's comment has to change, because it now only runs alone when no transaction is open. Closing a connection with an open transaction should roll it back.

I am not leaving value-count checking to each engine. The public class checks every row against parameterCount before anything runs, so a short or long row throws DbError without leaving half a batch applied. An empty batch does nothing at all. Once a row fails mid-batch, what else took effect is up to the engine, and I say so in the comment rather than promising more. Values are bound as given: a Null as SQL NULL, text as its exact UTF-16 without truncation. On ODBC that probably means sizing each parameter column to its longest value in the batch, and sending long values as long text, since Oracle's VARCHAR2 parameter caps at 4000 bytes. On SQLite, prepare should refuse trailing text after the first statement instead of silently ignoring it. ODBC drivers judge the text themselves.

Tests should cover these cases. A wrong value count throws before any row lands. A NULL and a text with a leading U+FEFF or more than 4000 characters round-trip unchanged. A rollback undoes a batch. A prepared statement still works after its Connection is closed, and a closed statement throws. A second statement in the prepared text is rejected on SQLite.